Saving the settings file and reading a setting value typed on the command line still report failures the old way: a bool or an empty optional, plus an optional pointer to a string that receives the message. Much of the project already returns a single value that carries either the result or the failure's text. These two functions should do the same, so callers can no longer drop the message by passing no pointer or forget to check it. The messages themselves should stay as they are.

Right now save() returns false and fills *error only when the caller passed a pointer. That happens when the lock cannot be acquired and when store.write fails. parseValueText() works the same way with std::optional<StoredValue>: its local fail lambda writes "%1 expects %2, not \"%3\"" into *error if there is one, then returns nullopt. Below the switch it falls through to std::nullopt with no message at all. SettingsStore::write is also being changed to return an Outcome, and it is the thing save() passes through. So save() is the natural next step. Otherwise it would turn that Outcome back into a bool and a string, which is exactly the unwrapping we want to get rid of.

The plan is for save() to return Outcome. A lock failure becomes Failure::error(lock.message()). The write result is returned as it is when it fails, so the message from SafeSave or from folder creation reaches the caller unchanged. Success returns {}. parseValueText becomes Result<StoredValue>, and fail produces Failure::error with the same text. The fall-through after the switch can only happen if a SettingType is not covered, so I mark it Q_UNREACHABLE. I still return fail(QString()) so the function has a valid return on every path in builds where the macro does not stop execution.

The header declarations and their comments change with the code. Those comments still talk about "false" and "`error` set", and they probably need rewording. Every caller of save() and parseValueText needs a look, because any that passed a QString* will no longer compile. They will have to read failure().text instead. Tests should check that a failed lock or write yields a failed Outcome carrying the lock's or writer's message and leaves the known settings untouched. They should also check that bad command-line text gives the exact "expects … not" message, and that valid text still parses to the same StoredValue.